Several report dialogs (stock, product movement, products, movements) each carry their own private copy of the same small widget builders. There is one for the filter group with combo box, "Todos" check and optional "Multiseleção" list, one for a titled box of radio options, and one for a dd/MM/yyyy date box with calendar popup. The copies have drifted: different signatures, some with a blank-date variant, some with row or column layouts. I want these controls built one shared way, so every report dialog looks and behaves the same and a fix lands in one place. Object names and defaults must not change.

Right now the stock report dialog builds its filters through a local `grupo` helper. For each filter it creates a QGroupBox holding a QComboBox named "edt"+nome, with a minimum contents length of 24, and a "Todos"/"Todas" QCheckBox named "chk"+nome. When pointers are passed, it also adds a "Multiseleção" check named "chkMulti"+nome and a ui::CheckList named "lst"+nome, capped at a height of 90. Its radio groups come from a local `opcoes`, which places the group box straight into a QGridLayout at a given row and column and checks button 0. The data limit box is put together by hand with today's date, the dd/MM/yyyy format and a calendar popup. The movement-of-products dialog has near-identical `grupo`, `opcoes` and `caixaData` copies, and its `caixaData` can also start empty on 1900-01-01 with a blank special value. The products dialog's `opcoes` takes a flag for column or row layout, and the movements dialog has its own `caixaData`.

The problem isn't a wrong result. It's duplication that has already split apart. Each copy has a slightly different signature and layout target, so any change to how a filter or option group looks has to be made four times. I'm pulling the builders into a shared `reports/Controles.h`: `reports::grupoFiltroMultiplo`, `reports::grupoOpcoes` and `reports::caixaData`. Each one absorbs the variants the copies needed: optional multi-selection pointers, a `Disposicao` for row versus column, and an optional empty-date flag.

I'm choosing to have `grupoOpcoes` return the QGroupBox and hand the QButtonGroup back through an out-parameter. The old helpers each added the box to a different kind of layout, which is exactly why they diverged. If the caller places the widget itself, one function serves the grid here, the vertical column in the products dialog and the row in the movement dialog. For the filters I wrap the shared call in a small local lambda that captures `client()` and takes `const char *` for title, name and "Todos" text. That keeps the seven call sites short. The title goes through `QString::fromUtf8` because " Consignatário " has an accent. The name and "Todos" text go through `QLatin1String`, since they are plain ASCII.

There are edge cases to keep. Classe uses "Todas", not "Todos". Grupo, Consignatário and Estoque get no multi-selection, so they must pass null pointers and end up with no "Multiseleção" check and no list. The default argument in the lambda keeps them that way. The data limit box must still open on today's date. That means the shared `caixaData` has to default to the non-empty behaviour when the flag is omitted, as the movements dialog's two-argument calls also expect. The button ids must stay 0..n-1 with the first option checked, because the report code probably reads `checkedId()` to choose format, quantities, stock, situation and order.

Other work comes along with this. `<QRadioButton>` no longer needs including here. The other three dialogs switch to the shared builders and drop their copies, including the movement dialog's `Vazia` constant, which presumably moves into the shared code. `TrelMovimentos::adicionarOpcoes` should delegate too. I still need to check whether the products dialog relied on its button group carrying the object name as well, since its old `opcoes` set that. The shared builder should keep doing it, or that dialog has to be checked.

Tests should pin down the object names: edtClasse, chkClasse, chkMultiClasse, lstClasses, and chkMultiGrupo being absent. They should also check the "Todas" text on Classe and the 90 height on the lists. For the radio groups: the rdgFormato, rdgQuantidades, rdgEstoque, rdgSituacao and rdgOrdem box names, the button count and order, and id 0 checked. For the date boxes: today's date, the dd/MM/yyyy format, and the calendar popup on edtDataLimite. The blank variant should keep its 1900-01-01 minimum and blank display in the movement-of-products dialog.